Two gaps in the link dialog need closing and pinning down with tests. First, after the selected link is deleted nothing is selected, and Home, End, PageUp and PageDown should still land somewhere sensible: the first link, the last link, the first row in view, and the last row wholly in view. The status line should show that link's URL, and the row should be scrolled into view. Second, when a link is typed with Insert or F3, values that would never open should be refused. That means javascript: and data: URLs in any case, even after leading blanks, and anything starting with "-". The user gets a warning that names the value, then the same prompt again still holding what they typed. The link file stays untouched.

Today a delete leaves the list with no current item: the fixture checks that itemIndex is -1 after Delete is confirmed. From that state the navigation keys are not yet tested. It probably depends on how the view's current index is handled after removal whether PageDown, for example, moves relative to some stale row or does nothing. I want each key to give a defined result from "nothing selected". Home and End go to the ends. PageUp takes the first row in view. PageDown takes the last row wholly in view. The list is scrolled to its top after the delete, so PageUp from nothing gives row 0.

PageDown is the awkward row. The last visible row depends on the font, the style and the window height, so I can't hard-code it. In the test I mark it with a sentinel of -2. I then ask the view which index sits just above the bottom edge of the viewport, two pixels up. If that point holds no row, I fall back to 29, the last of the 30 links. A guard that the result is past row 3 keeps the check from passing trivially if the view were tiny. For every key I also compare the status text with form->url(selected) and confirm the current index's visual rect meets the viewport, so selection, status and scrolling are pinned together.

The second gap is about what the Insert and F3 prompts accept. A javascript: or data: value, or one beginning with "-", goes into the file but never does anything useful when opened. A leading "-" can also look like an option to whatever launches the link. The check has to be case-insensitive and ignore leading blanks, hence the " JavaScript:void(0)" row. It should give two distinct messages: "javascript: and data: links are not opened" and "a link must not start with \"-\"". The pasted-link path in the command tests expects the same javascript wording, so both paths probably share one check. That still needs a look when I write the implementation.

For the refusal flow I want the user not to lose their typing. The modal sequence is fixed. First comes the input prompt, answered by pasting the value. Then a Warning box whose label contains both the reason and the trimmed value, answered with Ok. Then the input prompt again with the same title and the untrimmed typed value prefilled, which I escape. The test asserts exactly three modals and no unexpected ones, so an extra confirmation or a silent close would both fail it.

Edge cases worth covering are the mixed-case scheme with a leading space, data: with markup in it, a long option like "--version" and a short one like "-x". F3 gets fewer rows than Insert because it probably goes through the same validation. One javascript row and one option row are enough to show it is wired in. Both keys start with row 1 clicked, so F3 has a link to act on.

Finally, every refusal must leave the file byte-for-byte equal to ThreeLinks. The new slots need declaring next to the existing delete tests.